When the diagnostics viewer opens a file that can be opened but then fails partway through reading, it shows whatever bytes arrived before the error as if they were the whole file. Such a file should be treated like a missing one: nothing loaded and no viewer mode.

In CTextView::loadFile, the read loop keeps appending chunks to bytes and stops when a read comes back empty. An empty chunk means either end of file or a read error, and the loop does not tell them apart. A failure mid-file therefore ends the loop the same way a clean finish does. The view then decodes or hex-dumps a truncated buffer and records the path as loaded. The fix is to check f.error() right after the loop and return early if it is anything other than NoError. Returning early should leave the view in the same state as a file that failed to open, though I still need to confirm that loadFile clears the old state before it reaches that point. Checking once after the loop is enough, because the empty chunk that ends the loop is exactly where the error appears.

For the test, I need a file that opens fine but cannot be read. On Linux, /proc/self/mem opens read-only, but a read at offset 0 fails with EIO because that address is not mapped in the process. In viewerChoosesTextImageOrHex, right after the missing-file case, I assert that QFile can open it. This guards against the test passing only because the open failed. Then I load it and expect an empty loadedPath() and Mode::None.